When one import brings a match's calendar and a filled-in forfeit result for it into an empty matches table, the forfeit does not end up in the stored row. The row should carry the forfeit flags, absences, set marks and agreement from the result, not the calendar's defaults, so a single combined import gives the same match as importing the calendar first and the result after.

Nearby tests already cover two calendars of the same match arriving together, and a calendar arriving after the records and giving the match its hour back. The case still open is a calendar and a forfeit result for the same match in one import into an empty table. My guess is that the row is built from the calendar when it is first inserted, and the result's fields are then dropped or reset to the calendar's defaults. Whatever the cause, the fix should make the filled-in values win over the defaults when the row is written. It must not clear fields the result leaves empty, and it must not break the existing rule that a later calendar can restore the hour.

The test feeds a calendar for match PAH05012 (Dorp 1 A against Dorp 2 B, 18-09-2010 at 19.30), then an I-line forfeit, through importeren. It then reads back the columns forfaitth, forfaituit, AFWUIT4, AFWTH1, W07, W07Set3U and Akkoord2aan2 and expects exactly one row, N|J|J|N|*|o|J. That row shows the away-side forfeit, the absence marks, the wedstrijd and set markers, and the agreement all surviving together.